The label showing which line the chosen entry stands for, in the caption row of the RS-232 port frame, starts too far left and probably runs into the frame's own caption. It should begin further right, keep its right edge, and the form test should expect that geometry.

In TestForm::control_data the row for lab_line expects a QLabel parented to fra_rs232_port at twip_rect(3060, 0, 2445, 255). Its right edge therefore sits at 5505 twips. The label is being moved so its left edge is at 3240 while that right edge stays put. So the expected rectangle becomes twip_rect(3240, 0, 2265, 255), with the width shrinking by exactly the 180 twips the left edge moves. The top of 0, the height of 255, the parent and the empty initial text stay the same.

The real move is in the form definition, probably a separate file, and this test row has to mirror it or the geometry check fails. I keep the right edge fixed rather than shifting the whole label, so it still lines up with the frame's right side. The test should pin down the new left edge and width exactly, with the other rows unchanged. The caption text it no longer overlaps still needs a look in the form itself.